The table size limits (200 to 1000) and the size of the list of pieces that fall during one shot (7) are written as bare numbers in several places: the game start check, the saved-replay check, the settings loader, the options screen and the command-line parser. They need one shared definition, so that the checks cannot drift apart and a limit can be changed in one place.

StartGame rejects a table when MaxX or MaxY is above 1000 or below 200, and it shows the "Размеры поля заданы неверно" dialog. It also clears SginList for indices 1 through 7. The same 200 and 1000 appear in CheckLoadedTable, in OptionsScreen::Done and in the --table option parser, and the 1000 appears in ReadSettings. The 7 also appears in Perish and in MatchScreen::PauseTick, and those two places cap NewSgin against it. If one copy changes without the others, a table that the options screen accepts could fail at start. The same gap would let the clearing loop leave stale entries in SginList. So I replace the literals with named constants, kMinTableSize and kMaxTableSize for the limits and kPerishListSize for the list. I do not add a helper for the range check at this call site. That keeps the comparisons here exactly as they are today, inclusive at both ends.

The shared header, probably state/Defaults.h, has to define these constants and be reachable from this file. I still need to look at whether it is already included here. Behaviour should not change, so a test should pin down that sizes of 200 and 1000 are accepted and that 199 and 1001 return BadTableSize. It should also check that every SginList slot up to kPerishListSize is zero after StartGame.